A thread that gives back the last reference to a package object can still be running the package's code: the rest of the destructor, Release, and operator delete. If another thread frees unused modules at that moment, the runtime may unload the package underneath it and crash the process. The package should never be unloaded while a thread can still be inside it, even when other threads keep freeing unused modules. A caller that knows no thread is inside a module should still be able to unload idle modules at once.

Today, freeing unused modules unloads any module that has no reference left and whose DllCanUnloadNow says S_OK, and it does so immediately. The last Release drops the object count first, so DllCanUnloadNow can already say S_OK while that thread is still executing module code. Nothing in the count closes this window. The module could pin itself inside Release, but the tail of operator delete and the return still run after any count it can drop. So I put a delay in the runtime instead. An idle module becomes a candidate on one call and is unloaded only on a later call, once it has stayed idle long enough. A load, or a DllCanUnloadNow that says S_FALSE, ends the candidacy. This works for every module without its cooperation.

The default call now waits for the delay. Tests that expect the package to be gone right after their objects are released must ask for a zero delay. The unloading-cycles test needs that switch, and so does the new test.

The new test first registers the package in its own store. It then runs the shared helper from the in-process support header with 2500 as its count argument. In each round a worker makes a KernelInformation object, either through the store with CoCreateInstance or straight from the package's getClassObject and the factory's CreateInstance. The worker calls get_DeviceName so the package's code really runs, and returns the object so that the helper does the last release beside a thread that frees unused modules all along. Afterwards, a zero-delay free must leave the package out of the process. That pins down both points: there is no crash mid-release, and no reference leaks along either path.